The language table hard-codes each language's string-table base (1000, 2000, …) and flag icon id (141–157) as bare numbers. Nothing ties them to the resource header, and the installer string lookup repeats the same arithmetic with its own literals. The string lookup and language-id helpers also sit in a "details" namespace even though the installer and the tests call them directly. The goal is to make the table and the lookups readable and tied to the resource definitions, with the shared helpers exposed as ordinary functions. Behaviour must not change.

Today the `rows` table lists, for each of the seventeen languages, its LANGID, two flags, the base id of its block in the string table, and its flag icon id. Both numbers are literals. The block bases are multiples of 1000, and the icons run from 141 to 157. The resource header only defines `IDI_FIRST_FLAG` 141 and `IDI_LAST_FLAG` 157, so nothing says that 144 is the French flag or 141 the German one. If someone renumbers the icons, the table goes wrong without any warning. The installer's `GetLocalizedStringId` uses the same scheme: `key - 1000 + block_base` picks the entry, 0 and 1 mean French and English, and the English fallback is `key + 1000`.

I'll give every flag icon its own `IDI_FLAG_*` define in the resource header and use those names in the table. For the string blocks, a small constexpr `block(n)` that returns `n * 1000` is enough. It keeps the table compact, and a comment states the rule once: each language's texts are a block 1000 ids apart. Writing 1000, 2000 and so on out as named constants per language would add seventeen names and no information. The table order is not the block order: Italian is index 11 but block 6, and Bulgarian is index 8 but block 11. So I must keep every row's block number exactly as it is now, and only change how it is written.

The lookup functions `find_string` and `index_of_langid` live in `details`, but `details` is supposed to mean internal. The installer string code calls `tal::details::find_string`, and the tests call `tal::details::index_of_langid` and `details::startup_language`. I'll move them into the plain `tal` namespace and drop the prefixes in `language_from_user_ui` and `load_string`. The declarations in the language header need the same move. `startup_language` is defined elsewhere, and its namespace still needs a check so the test keeps compiling. The installer's own `details` wrapper around `load_installer_string` and `format_inserts` can go into its anonymous-namespace neighbourhood or simply be unwrapped the same way.

In the installer code I'll replace 0 and 1 with named `french` and `english` constants. I'll also replace 1000 with the first message key, which is probably `MSG_INSTALLER` from the message keys header; that header needs a look to confirm its value is 1000. The English fallback should come from `language_table_row(english).block_base` rather than `key + 1000`. Then it follows the table instead of assuming English sits right after French. With English at block 2 this gives the same id, so the behaviour is identical.

There are some edge cases. The resource header now defines the first and last flag ids twice: once as the first/last range and once by name. Anything that walks from `IDI_FIRST_FLAG` to `IDI_LAST_FLAG` still works because the numbers are unchanged. The `rows` table has a fixed size of `language_count`, so an extra row would still fail at compile time. Adding an `IDC_STATIC` fallback define in the same header is harmless, and it is guarded by `#ifndef`.

The existing tests already check `index_of_langid` for each LANGID and the startup-language decisions, so they only need the namespace renamed. A worthwhile extra test would assert that each row's `block_base` and icon id equal the old literals: French block 1000 with icon 144, Italian block 6000 with icon 146, and so on. A second test should check that `GetLocalizedStringId` for an untranslated key in some language falls back to the English block id, and otherwise to the French key.